The program assumes its shipped data and the user's own files live in one program folder. When it is installed read-only, saving models, pictures, POV-Ray scenes and settings fails. Shipped data should stay readable from the install location, and everything the program writes should go to a per-user folder.

Today the app holds a single FProgramFolder and derives everything from it: models and sets are opened there, models and pictures are saved there, POV-Ray scenes and parts pictures go under it, and palette model entries resolve their model files against it. I am replacing that with a folders object that knows where the shipped data lies and where the user folder is. Reading stays on the shipped side, writing moves to the user side. In this file the combo and palette-model lookups only read shipped models, so both now resolve against FFolders.Shipped() instead of the program folder. Nothing here writes, so the user folder plays no part.

The constructor that takes one path stays and wraps it as one combined folder, so existing callers and tests keep working. The dialogs that used ProgramFolder() now ask Folders().Shipped(). Tests should check that combos and palette model entries still find models under the shipped folder when the user folder is elsewhere.